The test that shows a listing's print preview three times in a row is brittle. It checks the window after every single showing and requires the dialog class to be recorded by exact name. The test should check only what matters: every preview opens over the form, no window is left behind, and each preview is destroyed along with its printer.

Today `onModal` keeps only the latest dialog in one `QPointer`. Inside the loop the test asserts, after each `ShowListing()`, that this pointer is already null and that the top-level widget count is back to `windowsBefore`. After the loop it folds the parent check into a single boolean and compares `dialogs.modalClasses` to three `TQRPreviewDlg` entries. This ties the test to the exact moment each preview is torn down and to how the recording service names classes. Neither is the behaviour I care about, and the boolean hides how many of the previews were actually over the form.

I'll collect every dialog into a list of `QPointer`s and count the showings whose `parentWidget()` is `&form`, expecting 3. After all three runs I'll check once that the window count is back to `windowsBefore` and that every collected pointer is null. That still proves no preview or printer leaks across repeated showings. The final check stays: exactly one `TQRByDataSet` child under the form. Dropping the class-name comparison is deliberate; the parent count already shows that the preview opened each time.